An SDM file that declares zero predictors is currently accepted with any NrOfDataPoints, even 2000000000 in a tiny file. A header like that cannot be honest. The reader should refuse it, naming the file and the key, just as it already refuses oversized counts when there are predictors.

Today checkCounts in SdmReader rejects a NrOfPredictors larger than the file's byte size. It also rejects predictors times points above that size, but only when predictors > 0. With no predictors the row count is never checked against the file's size. A header(0, 2000000000) therefore reads and reports NrOfDataPoints.value as 2000000000, and the test even pins that down as accepted. Anything later sized by that count would trust a number the file cannot back. I treat each row as taking at least one byte, even an empty row of a document without predictors. So I use a per-row cost of max(predictors, 1) and one product check. That is simpler than adding a separate branch for the zero case, and it reuses the existing "announces more data rows" message.

The multiplication stays in uint64_t. Predictors is already bounded by the file size, so the product should not overflow in practice. The doc comment on SdmDocument needs updating to say that NrOfDataPoints must still fit the file. The test should replace the "reads" expectation with a refusal. That refusal message should name NrOfDataPoints 2000000000 and the actual byte count of the built header.